The program can only keep its data in a database file in a folder. Several measuring stations that should work on the same data have no way to share one database. We want the program to also open a database on a PostgreSQL server, given as "postgresql://USER@HOST[:PORT]/DBNAME". The password must never be part of the address; it comes from PGPASSWORD or ~/.pgpass. The server database should get the same schema, upgrades and behaviour as the file. Two stations must never be handed the same new ID. A bad address, a missing driver or a refused login each needs its own clear message.

Right now the store class only knows the file engine. OpenBaza opens or creates the file, and JestTabela reads sqlite_master. columns uses PRAGMA table_info, and MkTableDefs builds columns with sqlType. failed() treats any damage-looking error as a damaged file and closes the connection. NoweID is a const read of the largest stored value plus one. That is fine when one program owns the file, but with several stations on one server it is a plain race: two stations can read the same maximum and both insert the same ID. insert also gives no way back to the new row's identity.

I will keep one Database class and give it an engine member, with an engine() accessor. A separate server class or a subclass would mean duplicating insert, update, coerce, the transaction wrapper and the schema steps, which are engine-neutral apart from the SQL text. The header already promises that it is the one place that speaks SQL. So statements are translated at that single point: a sql() helper calls dialect::translate with m_engine, and MkTableDefs asks the dialect for column types. Places that branch on the engine stay few and explicit. Those are table and column discovery through the server catalogue, name alignment, and the extra objects the server needs: a hidden row identity, because server tables have no built-in rowid, and a table of identities. A stored() helper makes a 32-bit field read as the same double on both engines, so comparisons and tests do not depend on the backend.

On the server, NoweID has to reserve identities rather than compute them. Another station must not get the same value even before the rows carrying it are stored. A count parameter lets a caller take a block at once. A taken value is never handed out again, so gaps are accepted. Because of this, NoweID stops being const. insert gains an optional rowid out-parameter, since the server cannot rely on the file engine's last-insert id. How the server returns it still needs to be worked out in the implementation, probably with a returning clause.

Opening has new ways to fail, and they need their own OpenStatus values rather than OpenFailed. BadAddress covers an address that cannot be parsed or that carries a password. NoServerDriver covers a missing PostgreSQL Qt driver. ServerFailed covers an unreachable server or a refused login. The message code needs Polish texts for each; the driver one should name the package to install. failed() must apply its damage handling only on the file engine, so a server error never closes the connection as "damaged". close() must reset the engine to the file engine so a later OpenBaza starts clean. filePath() now holds either the file or the server address, and its comment should say so.

There is also a protocol detail in run(). A statement without bound values should execute directly rather than prepare, execute and release. That saves round trips to the server, and SET statements cannot be prepared at all. SprawdzenieTablic should align server names first and add the server extras after the tables exist, all in the same transaction. If any step fails, the later steps should be skipped.

For tests, the existing store tests should run against both backends. The exact-schema test must read column types back from the server catalogue, ignoring the hidden identity column, and compare them to the file's declarations. I also want a test that two connections asking for NoweID get disjoint values, and that a request with count greater than one reserves the whole range. Finally, the open tests should check each new status for a bad address, a missing driver and a refused connection.